When `fvlang print` is given a `--library-language` that the report library does not know, such as a misspelling like Klingon, the mistake only shows up later as a runtime failure with exit code 1. It should instead be rejected up front as a usage error with exit code 2, just like an unknown `--language`. The message should say which forms are accepted and name the bad value, and no output file should be created.

Today the print command copies `--library-language` into `options.libraryLanguage` without checking it. The check happens only when `setLibraryLanguage` looks the name up through `registeredLanguage`, and a name it does not know there raises an EFolvaneError ("the report library knows no language …"). By then the job is under way, and the tool exits with 1 as if the run itself had failed. A misspelt name is really a bad command line. I'll add `fvlang::isLibraryLanguage`, a thin wrapper that returns true when `registeredLanguage` gives a non-empty name. That keeps the accepted forms (name, lg type, extension) identical to those `setLibraryLanguage` accepts, rather than writing a second list.

I validate only when `p.isSet(printLibraryLanguageOption)`. An empty value, meaning use the system locale, stays valid when the option is omitted. When the value is bad I throw UsageError with a message that lists the forms and the value. The test should now expect exit code 2, both parts of the message ("--library-language must name a language of the report library" and "not Klingon"), and no PDF written.